The check for whether a table name is the main schema table ("sqlite_master", case-insensitive) is written out twice: once in the general schema-table helper and again inline in the restriction handler. The rule should live in one place so both callers stay consistent.

Right now IsSchemaTable compares the name against "sqlite_master" and "sqlite_temp_master" case-insensitively. Separately, inside Connection::Restriction, the schemaTable flag requires the database to be "main" and then repeats the same case-insensitive "sqlite_master" comparison inline. If the main-table test ever changes in one spot and not the other, the authorizer and the helper would disagree about what counts as the schema table.

I'll factor out a small helper for just the main-table comparison and have both IsSchemaTable and the restriction use it. The restriction keeps its own qstrcmp on "main", because the database check is separate from the name check. I'm not reusing IsSchemaTable there because it would also match sqlite_temp_master. Behavior shouldn't change. A test should confirm that mixed-case "SQLITE_MASTER" in main still produces the SQLITE_UPDATE ignore path, and that sqlite_temp_master is still recognized by IsSchemaTable but not by the restriction.